When the launcher runs, its windows show only the default application icon, even when the configuration supplies an icon for the current menu. Launcher windows should use that configured icon, so the running launcher looks branded and consistent with its menu.

Right now CautorunApp::RunLauncher creates a LauncherContext, makes it current, starts it with the parsed command line and the executable path, then hands it to LauncherRun and calls Execute. Nothing between Start and Execute touches window appearance. So every window opened during the run gets whatever default icon the toolkit provides. The config location only becomes known after Start, through context->strings.LookUp(L"CONFIGXML_FILE").

I plan to put the icon logic in its own small unit, app/WindowIcon.h, and call WindowIcon::Apply with that looked-up path right after Start and before LauncherRun is built. That way it is set once for the whole application and every window picks it up, instead of each dialog or LauncherRun loading it separately. Apply has to cope with an empty lookup or a missing or unreadable file by leaving the default icon alone. A test should check that a valid configured path changes the application icon and that a missing path leaves it unchanged.